renameFile sits among the process helpers, away from the other file helpers, and its comment says both names must be in one folder. The real limit is one file system. Writers that swap in a finished file need an accurate description to rely on.

Today renameFile is defined after runProgram, and declared after it in the header too. It calls std::rename and, on a nonzero result, calls fail with the new name and errno. The header says this throws SysError naming the new name. The behaviour is right. What is wrong is where it lives and what its comment claims. The "one folder" wording is stricter than needed. A rename probably works between folders on the same file system but not across file systems. The partial-file-then-rename pattern in the song output code depends on that guarantee, so I want the comment to state it plainly. I will say a reader sees the old file or the new one, never a part.

I could fix only the comment and leave the code where it is. But I will move the definition to just after removeFile, and the declaration beside removeFile in the header, so both files list the file helpers together in the same order. The function body does not change at all. No new test is needed for the move. A test that renaming over an existing file replaces it, and that a failed rename throws with the new name, would guard the documented promise if one does not already exist.